Creating and modifying users in the user store goes through hand-written INSERT and UPDATE statements. Each one keeps its own column list and a separately ordered list of values, and nothing checks that the two match. Other parts of the application, such as the history log, the demo office generator and the invoice quantity update, are moving to a single shared way of writing table rows. The user store should move with them. The outcome users see must not change: a duplicate user is still reported as a duplicate, the new user's id is still returned, and a modification that matches no row still reports "not found".

Today `AlmacenUsuarios::crear` builds a `QSqlQuery` on `m_db` and runs a literal INSERT with eleven placeholders through `EjecutarConsulta`. It passes the trimmed fields, `Ahora().date()` and `DigestoMD5(clave)` in positional order. On failure it reads `TextoError(q)`, maps a duplicate message to `ResultadoUsuario::Duplicado`, and otherwise logs `Resultado::fallo(q, "AgregarUsuario()")`. On success it copies `q.lastInsertId()` into `*id`. `modificar` runs a literal UPDATE through the local `ejecutar` helper, with the id bound last, and collects the affected row count. Both depend on the column order in the SQL matching the order of the value list. That is exactly what drifts when someone adds a column.

The other call sites already use `InsertarFila` and `ActualizarFila` from `app/escritor_filas.h`, which take a `Fila` of column/value pairs. So I include that header and express both statements as named pairs. Then each value sits next to its column and the pairing can't slip. I could have kept the SQL and only tidied the value lists, but that would leave the user store as one of the places still with hand-built row writes. It would also miss whatever the row writer does centrally. The history change, for example, relies on it binding a null text as an empty string.

For `crear`, I pass `id` straight to `InsertarFila`, so the `lastInsertId` copy goes away. I need to confirm that the writer tolerates a null pointer and fills in the id only when the insert succeeds. For duplicate detection I check the returned `Resultado`'s `codigo` against `kErrorClaveDuplicada`. I also keep `EsErrorDuplicado(r.mensaje)` as a fallback, because I'm not sure every driver path sets the code. A failure that is not a duplicate keeps its `proceso` label "AgregarUsuario()" by setting `r.proceso` before `anotarFallo`, so the error log reads as before.

For `modificar`, the SET side is the eight editable columns and the WHERE side is `Fila{{"id_usuario", d.id}}`. The affected-row count goes to `&filas`. I stop using `ejecutar` here and handle the `Resultado` directly, labelling it "ModificarUsuario()". The `filas == 0` case still returns `NoEncontrado`, and success still goes through `confirmarConAdministrador(t)`, both unchanged. The earlier transaction-start failure path stays as it is.

Edge cases deserve care. `d.idPerfil.toInt()` yields 0 for non-numeric input, just as before. Empty-after-trim strings should still bind as empty text, not NULL. If the writer turns null strings into '', a null `apellido2` now goes in as '' where it might have been NULL before. That is probably fine, but I should check the column definitions. I also need to check whether `ActualizarFila` counts matched or changed rows. If it counts only changed rows, saving an unmodified user could wrongly report `NoEncontrado`. I should also check whether `ejecutar` is still used elsewhere in the class before thinking about removing it.

Tests should pin several things. Creating a user returns `Hecho` and a non-zero id matching the stored row. A second user with the same login returns `Duplicado`, not `Fallo`. The stored `clave` is the MD5 digest and `fecha_inicio` is today's date under the test clock. Modifying an existing user updates each of the eight columns to the right value, which would catch any swapped pair. Modifying a non-existent id returns `NoEncontrado`.